Type 3 fonts whose glyphs are bitmaps, where each glyph procedure just places one stencil image mask, are slow to render on the GDI+ canvas. The glyph procedure runs again for every occurrence of every glyph. Outline fonts on the same canvas already rasterise each glyph once as a coverage mask and reuse it. Bitmap Type 3 glyphs should get the same reuse wherever the device keeps no vectors. Their output must look the same as when the procedure draws the picture: the same resampling, the same image quality settings, and correct colours when ordinary and bitmap glyphs are mixed in one run.

Today `BeginGlyphRun` treats a run as a plain fill only when `Glyphs.Type3 == nullptr`. Every Type 3 run therefore ends up in `DrawRunGlyph`, which calls `DrawType3Glyph` for every glyph. The coverage machinery does nothing for these fonts: the mask cache, the per-run shortcut, and batching into `PaintCoverage`. For a bitmap font that means running the procedure and drawing a stencil picture per character, on pages that may hold thousands of them.

I plan to drop the Type 3 exclusion from `plainFill` and then force `Glyphs.Forms` off for Type 3 afterwards. The order matters. `Coverage` is computed as `plainFill && !Forms`, so on a canvas whose glyph forms are usable, Type 3 runs get neither forms nor coverage and keep running their procedures. That is what I want where the device keeps vectors. Only the coverage path gains bitmap glyphs.

In `DrawCoverageGlyph`, a Type 3 glyph needs different treatment in several places:
- **Origin.** Its origin is the pen in glyph space, so `GlyphOrigin` gets a unit scale of 1.0 instead of `Glyphs.U`.
- **Snapping.** The quarter-pixel-along, whole-pixel-across snapping suits outlines. A resampled picture whose edges are cut at pixel centres would visibly jitter, so Type 3 origins snap to sixteenths both ways.
- **Shortcut.** Sixteenths no longer fit the four-slot-per-code shortcut. I put each glyph into one of four quarter-pixel buckets along the line, which keeps the last mask used there, and let the other steps fall back to the keyed lookup.
- **Quality key.** The picture's coverage depends on image settings, not path settings. The key's quality comes from `ImageCoverageQuality`, which folds in `HighQualityImages` and the interpolation override. Without that, a change in those settings would reuse stale masks.
- **Building the mask.** A Type 3 mask comes from `Type3StencilCoverage` instead of recording an outline through the rasterizer.

Not every Type 3 glyph is a single stencil. A glyph may fill paths, place several images, or set its own colour. `Type3StencilCoverage` reports false for those, and the mask is then stored as unusable. I expect `DrawCoverageGlyph` to return false in that case, but I still need to confirm it does not draw or shortcut an unusable mask. If it returns false, `DrawRunGlyph` falls back to `DrawType3Glyph`.

The fallback raises a colour problem. Masks gathered earlier in the run are still pending in `Glyphs.Masks` in the run's fill colour. A procedure may change the colour or other state before they are painted. So before running the procedure I apply the fill style and flush the pending masks through `PaintCoverage`, which keeps the painting order as well.

Tests should cover:
- A bitmap Type 3 font drawn both ways, with the masked output matching the procedure's output, including fractional pen positions and upright, sideways and slanted matrices.
- A run mixing stencil glyphs with a glyph that sets its own colour, checking that earlier glyphs keep the run colour and stacking order is preserved.
- A canvas with glyph forms usable, where Type 3 glyphs still run their procedures.
- Changing image quality or the interpolation override between renders, which must not reuse old masks.
- Decode counts through `DecodedGlyphImages`, showing a repeated glyph's picture is decoded once.